The device-selection test in the settings store suite checks the in-memory settings and the written file against two separate, hand-kept lists, and the lists have drifted apart. The in-memory check never looks at mic_vol, speaker, speaker_vol or camera_index. The file check never looks at speaker_name. A value could be right in one place and wrong in the other without the test noticing. I want one expected set of values, and every key in it checked against both the live settings and the saved file.

Right now the test reads store.currentSettings() into a const reference and checks five keys: mic, mic_name, speaker_name, camera_name and hide_up. It then calls resetStore(), which writes the file out, opens the file and checks eight keys. The file list has mic, mic_vol, mic_name, speaker, speaker_vol, camera_index, camera_name and hide_up, but not speaker_name. Nothing structural ties the two lists together, so they have already diverged, and every new setting needs two edits that are easy to get half right.

I'll write the expected values once, as a QVariantMap of the nine keys, and loop over it. Each key gets checked against both currentSettings() and the file, with both sides compared through toString(). That puts ints such as 7 and 45 and strings such as "USB Cam" on the same footing without a type switch per key. The loop runs after resetStore(), so it queries currentSettings() fresh each time rather than holding a reference taken earlier. It also now asserts that the in-memory values still match after the write, which the old test never claimed. That is probably the intended behaviour, but I should confirm that resetStore() keeps the current values rather than clearing them.

One edge needs care. mic_name is expected to be empty, and a missing key also reads back as an empty string through toString(). So this check cannot tell "written as empty" from "absent", in either place. That is no weaker than the old check, which had the same blind spot. The device-selection assertions above the loop stay as they are.